Writing every student's card to its own file with `card --all --split` can fail when many jobs are asked for and the process has a low limit of open files. Batching the flushes already takes waiting files into account, but each thread also keeps files open: its own data store, the card being written, and a font. With enough threads these alone can use up the limit before any card is written. A split run should finish and write every card whatever `--jobs` asks for, choosing fewer threads if the limit requires it.

The thread count in `DrawSplitCards` is the requested `--jobs` (at least 1), capped by the number of students. Each thread then loads its own `DataStore` through `DataStore::LoadTables`. `CardsPerFlush` reads `RLIMIT_NOFILE`, sets aside 64 descriptors for Qt, the fonts and the main store, and splits what is left across the threads' waiting files. Nothing limits the thread count itself, and the flush size ignores what each thread holds open. Each thread's store keeps three record files open, and the thread also holds the card it is writing and a font. With `--jobs 64` under a limit of 128, the stores alone probably need more descriptors than the limit allows.

I will keep two constants next to each other: the 64 kept for others, and 6 held by each thread. A small helper, `OpenFilesLimit`, will read the limit once and return nothing when it cannot be read or is infinite. `ThreadsWithinTheLimit` will divide the room above the 64 by 7 per thread: the six held files plus at least one file waiting to be flushed. It then clamps the result between 1 and the requested count, so a tight limit gives fewer threads, and a limit at or below 64 gives a single thread. `CardsPerFlush` will now subtract each thread's held files as well as the 64 before splitting the rest. Its result is still clamped between 1 and 32. I am capping the threads instead of only shrinking the batches, because batches cannot go below one file, and the per-thread stores are what actually exceed the limit. Whether the per-thread stores could share open files is a larger question that I am leaving alone.

Worked through for a limit of 128: (128 − 64) / 7 gives 9 threads. The held files then total 64 + 54 = 118, which leaves 10 spare, and that clamps to a batch of 1 file. The total stays under 128.

The existing test for the open-files limit sets 128 in the child process but asks for only 8 jobs, so it never reaches the per-thread cost. I will give the helper a `jobs` parameter that defaults to "8" and pass "64" in that test. It should pin down that the run exits with 0 and that every card file, such as `9975.svg`, is written. The other callers keep 8 jobs.